The two compression menu steps, one for the questions library and one for the main library, are near-identical copies. Each one shows a wait cursor, compresses its library, ends the cursor, shows "OK" and reports completion. Only the file names and the library type differ. I want one shared sequence, so the two cannot drift apart when the feedback or the outcome changes. Behaviour must stay exactly as it is now.

Today OnCompressQuestions and OnCompressMain each repeat the same five steps around CompressLibrary. They create a WaitCursor on app.ui, call CompressLibrary, call waitCursor.End(), show "OK" and return StepOutcome::kCompleted. The only differences are the LibraryFiles set ("Ti1_unzip.txt", "Ti.zip", "Ti.ind", "Ti.addr" against "main.txt", "main.zip", "main.ind", "main.addr") and the LibraryType. I will move those steps into a helper that takes the files and the type. I will put it in an anonymous namespace inside quendra so it stays private to this file. Both public handlers will then become one-line calls that keep their names and signatures, so the callers need no change.

I could fold the wait cursor and message into CompressLibrary itself. I will not, because CompressLibrary is probably also used in places that do no UI work. The order has to stay the same, with the cursor ended before the "OK" message. Passing the braced list through a const LibraryFiles& parameter still binds to a temporary, as it did before. A test should check that each handler writes its own set of files and still shows "OK" once.